Each test class in the suite builds and tears down its own in-memory station fixture by hand: it creates the fixture in init(), checks that it is valid, and resets it in cleanup(). That boilerplate is copied in every file and drifts from one to the next. The menu tests should get this setup and teardown from a single shared place, so that every suite starts and ends from the same state.

Right now TstMenu owns a std::unique_ptr<test::CoreFixture> m_fx. Its init() calls make_unique, checks isValid() with QVERIFY2, and then writes an ini with Unidade=2 and adds sites 1 and 2. Its cleanup() resets m_fx and unregisters TConvenios, TCompromissos, TFrmAbout and TCadAss from FormManager. The same pattern repeats in the login, report, laudo, convênio and staff tests, and it probably diverges in small ways across them, such as whether a ScriptedMessages object is reset and in what order.

My plan is to have the class inherit a shared test::CoreSuite base next to QObject. The base holds m_fx and provides novaEstacao() and encerra(), so each suite has one entry point and one exit point. A per-test helper is the better choice over a QObject base with its own slots, because QtTest's init/cleanup slots stay in each class and can still do their own extra work. The menu-specific ini (Unidade=2) and sites stay local because they differ from the Unidade=1 default. The form unregistration stays after encerra(), as it is now after the reset. A test should check that init() still fails with the fixture's errorString when the fixture cannot be created.